The GPX-to-SQL converter reports its result in its own way. It returns a result struct that holds a ten-way failure enum and an optional problem. The pieces around it, such as the table-name check, file-name check, database checks, output file, loader and scanner, now report through a shared pass-or-fail-with-a-problem value. The converter should report the same way. How far a run got (counts, statements, problems) should still be readable afterwards. The command-line tool must keep its exit codes: skipped-type failures versus usage and file errors.

Right now `PoiConverter::run` builds a `ConvertResult`. At every failure exit point it calls one of two `failed` helpers, which set `result.failure` to one of the `Failure` values (Request, Input, Output, Database, Load, Problems, Cancelled, Declined, NoWaypoints) and fill `result.problem`. It also translates its collaborators' older reporting styles. `tableNameProblem` returns a string. `FileName::unusable` returns an optional. `databaseFileProblem` and `databaseWriteProblem` return optionals. `loader->start()` and `add()` return bools with `loader->problem()` on the side. The scanner gives a bool plus `wasStopped()` and `errorString()`. Those collaborators now return `Outcome<>` through `checkTableName`, `FileName::check`, `checkDatabaseFile`, `checkWritable`, `writer.open`, `loader->start/add/finish` and `scanner.scan`. So the enum has become a second vocabulary that only the converter maintains.

My plan is for `run()` to return `Outcome<>` and keep the counters in a member `ConvertTally`, reset at the start of each run and exposed through `tally()`. Where a collaborator's outcome is already the right message, such as the table name, the file name, a failed loader start or a declined duplicates question, I pass it through unchanged. Where the converter adds context, a small `failure(message, detail)` builds a `Problem`. That covers the output file not opening, a write failing (detail from `writer.status().problemText()`), a GPX read failing (detail from the scan's problem message) and the database checks. I could keep the enum beside the outcome, but then every failure has to be classified twice. The only caller that cares about the category is the command-line tool, and it needs just a skipped-versus-usage split.

That split needs a replacement. Problems, Load and NoWaypoints mapped to `kExitSkipped`. I add `heldBack` to the tally for the "waypoints could not be converted, so nothing was loaded" case, and `loadFailed` for a shell load failure. The existing note that a load refused for a missing category is a request error, not a load failure, becomes `loadFailure` setting `loadFailed = !loader->categoryMissing()` before passing the outcome on. A failed `start()` sets `loadFailed` directly. For NoWaypoints the tool can work it out: Save delivery, the scanned handler fired, and `statementCount == 0`. So the tool registers a scanned handler and reads `converter.tally()`. Its `printed.commit()` also becomes an outcome check.

The scanner no longer exposes `wasStopped()`, so I need a way to tell a stopped scan from a bad file. I wrap the progress handler to record `progressStopped` whenever the stop check or the user's handler halts it. In that case I return the scan's own outcome instead of "Reading the GPX file failed". The `stopped()` check after the scan still comes first and still aborts the loader, cancels the writer and reports "The conversion was stopped." For the `add` path I keep the last `loaded` outcome. It defaults to ok, so it only fails if an add actually failed. After `finish(true)` the order stays: stopped first, then declined (pass through), then `loadFailure`. `duplicateCount` is still recorded whether or not the finish succeeded.

Edge cases to keep: the tally must be reset per run, since a converter could be run twice. `isSameFile` and the rest of the opening checks still come before any output is opened. A cancelled Save must still leave the old file in place.

The tests move from comparing `failure` enums to checking the outcome and its text. NoWaypoints becomes a message starting with "No waypoint of". The unwritable output still needs a message containing the path and a non-empty detail, which now comes from the output file's own open problem. The tally statement count must stay zero. The empty output path must give "Bad Path for Output". Cancellation must simply fail and leave the directory untouched. Direct tests should pin down `heldBack` and `loadFailed`, including that a missing category leaves `loadFailed` false.